The exact twips-per-millimetre factor for paper (1440/25.4) is written out separately in several places: the options dialog, the program printer, the calibration page drawing and the label-sheet code. The page-setup dialog divides by a hard-coded 56.7 instead. These copies can drift apart, and that would misplace printed output. There should be one shared definition, with the difference between the paper factor and the rounder typed-length factor stated clearly.

In this dialog an anonymous-namespace kTwipsPerMm of 1440/25.4 turns the printer calibration shift in millimetres into twips. fillPrinter adds it to the physical offset to get m_origin. takeTyped does the reverse and rounds the shift to four decimals. ProgramPrinter's paperGeometry and drawCalibrationPage each keep their own copy of the same constant, and the label code writes mm * 1440 / 25.4 inline. If the dialog and the printer ever used different factors, a shift saved here would not print where the user measured it. So I want one kTwipsPerPaperMm in the units header, with a comment saying it is the exact paper factor and not twipsPerUnit's 56.7 for typed lengths.

I won't reuse twipsPerUnit(unit::kMillimetre) here. That factor is deliberately rounder, and over a sheet the rounding shifts positions. Its copy of 56.7 in the page-setup margins should go through twipsPerUnit instead. Values stay numerically identical everywhere. A test should check that a shift entered via takeTyped reproduces the same m_origin after fillPrinter, and that paperGeometry's shift matches it.